After a search, repeat-search or replace runs, including searches and replaces across files or a directory, the keyboard focus stays away from the text window because of the search's dialogs and message boxes. The user cannot simply keep typing in the text afterwards. Focus should return to the active editor window once the command finishes.

Right now suche_befehl hands IDM_SUCHEN, IDM_WIEDERHOLE and IDM_ERSETZEN straight to suchen, wiederhole and ersetzen and returns whatever they return. Those routines open dialogs and boxes that take the keyboard, and nothing gives it back afterwards. The file-oriented search commands in dateien_befehl have the same gap after lauf_im_verzeichnis or lauf_in_datei. I want one helper, declared in the header, that both places call. It reads tabelle().aktives_fenster, and only if ist_offen is true for that id does it call plattform::setze_fokus on the slot's fenster_hwnd.

Restoring focus has to happen after the operation returns. So suche_befehl can no longer return directly from each case. It tracks whether the command was one of its own. The return value changes meaning: it now means "handled" rather than whatever the search routine returned, which matches the header comment "true when handled". Callers that relied on the old result probably need a look. A test should check that focus lands on the active window after each command, and that nothing happens when that window is closed.